When the program selects a prompt (a label naming another control), the keyboard focus should go to the control the prompt names, with its text selected as after a Tab. Otherwise typing does nothing useful, since a label cannot take keystrokes. The window should still report the prompt as the program's chosen focus.

FocusAsTab moves the focus the way a Tab would. It calls setFocus on the target and, for a QLineEdit, selects all its text. When the target is a QLabel used as a prompt, setFocus lands on a widget that takes no keyboard focus. So the keyboard goes nowhere sensible, and the user's typing never reaches the entry the prompt names. A label's buddy is exactly the control its mnemonic would give focus to, so I redirect the target to label->buddy() before the existing focus and selection logic runs. The entry then gets its text selected like any other Tab target. A label without a buddy, or any non-label widget, falls through unchanged.

I leave the program's recorded selection alone. window_->focus() should still answer with the prompt, because that is what the program chose. The test selects kNamePrompt and processes events. It then checks three things: focus() still returns kNamePrompt, QApplication::focusWidget() is the kName widget, and that line edit's selectedText() is "Paul".